Vup's user-facing messages still name the photo application "iPhoto". They need to say "photoapp" instead, everywhere the app is named, so the alerts, hints and recovery notes stay consistent. The tests that compare these strings word for word have to expect the new name.

This test builds the expected text for a scan that loses the photo application partway through. The `gone` string joins the "Scan Failed" status, the "Unable To Continue" title, and a body that says "iPhoto" stopped responding and asks the user to run the scan again when "iPhoto" is running. The "killed and restarted" row checks the `told` output against that text. Once the product strings name "photoapp", this comparison fails on both occurrences. I update both and leave the rest of the sentence, the `cancelled` string and the 2000 ms `withinMs` bound as they are.

The rename reaches well past this file. It covers the "not running" alert and the `applicationHint` label, the recovery texts in both `kFinishLater` constants, the selection-changed warning, and the other tests that assert these strings. A simple search-and-replace could easily miss one, so I probably still need to grep the whole project for "iPhoto" in translations, documentation and the remaining literals.